Callers of the exported 7z extraction entry point cannot show progress, because they never learn up front how many files and bytes an extraction will produce. They also cannot list an archive's contents without decoding every folder, which is slow for large archives. The entry point should report those totals once before the first entry, and it should offer a listing mode that hands over entries without data.

Today TvExtract7z checks the callback table (ABI version, entry, message), parses the archive, wraps the callbacks in a CallbackSink that forwards only entry and message calls, and always runs sevenzip_extract. The core now has a begin hook on SevenZipSink that fires once, after the names are checked and before the first entry, and it has sevenzip_list, which checks names and then hands over every entry that is not a deletion marker, with no data. The ABI header moves to version 2 and adds a flags field and a begin function pointer to TvExtractCallbacks. So CallbackSink overrides begin and forwards files and bytes to cb_.begin. The guard rejects a table whose begin is null, the same way it already rejects a null entry or message, because begin is now called without a check.

When the caller sets TV_LIST_ONLY, I call sevenzip_list on the parsed archive and return its status through exit_code_for, skipping the extraction limits and threads. In that mode begin is never called, which callers should probably be told. Tests should pin down three things. First, a version-1 table or a null begin returns exit_module. Second, begin fires exactly once, before the first entry, with the file count excluding folders. Third, list mode passes null data and returns the unsafe-name status on a bad path.